The fake-port tests cover refused queue queries in two separate tests, and the second one only restates the first with its own setup. I want that coverage in one test whose name says that refused queries find nothing. It must still check that SioGetc does no read when its own error query fails, even if another port's query left a count behind.

Today QueueCountsAndRefusedQueries checks counts and refused queries on kPort. A second test, GetcWithAFailedQueueQueryFindsNothingWhateverAnotherPortHad, opens kPort again. It then opens kOtherPort with three bytes, lets SioRxQue report 3 there, loads 'z' into kPort's device, and refuses "queryErrors". It expects SioGetc to return SIO_RX_EMPTY with "queryErrors" as the only recorded operation. Both tests need an open kPort and the refusal machinery, so I fold the second into the tail of the first and rename the result QueueCountsAndRefusedQueriesFindNothing to match what it now asserts.

Reusing the first test's state brings one hazard: refusals set earlier in the body would still be active when kOtherPort opens or when its SioRxQue runs. So I clear world().refuse before opening the other port. Then I set only the "queryErrors" refusal and reset the call log with fake::clearCalls() before SioGetc. I drop the separate 'z' load, so I still need to check what kPort's device holds at that point. If it holds nothing, a read and no read look the same, and I should make sure the port has pending bytes. The key assertion stays the same: the operations list is exactly "queryErrors", which pins that no read happens on another port's stale count. A short comment now carries the explanation that the "no read on a stale count" failure message used to give.